The engine stores whatever a host or the panel passes to setParameter, so out-of-range values go straight into the members. A level can end up past 1.0, and a switch can end up as 2 or -1. Broken host automation can put any value in, including NaN, infinities or huge numbers. Every parameter should always read as in range: levels between 0 and 1, switches as 0 or 1.

Today setParameter writes the value through unchanged, and the existing test even pins that down: writing 1.5f reads back as 1.5f. Switch members such as mastOn get the value truncated to int32_t, so 2.5 becomes 2 and -1.5 becomes -1. Those are states a switch should never have. The audio thread and panel readers then see a level past full scale or a switch that is neither off nor on. I clamp the incoming value to 0..1 before storing it. A float member then reads 1.0 for 1.5. For a switch, truncating the clamped value means it is on only at exactly 1. That keeps the present behaviour for in-range values: 0.99 still gives 0. Clamping first, rather than testing the switch with a threshold, keeps one rule for both kinds of member.

NaN needs care, because a plain comparison-based clamp may let it through. I want it to land in range too, and the stress test's wild values (NaN, both infinities, 1e30, -3) should check that every member stays in range under concurrency. In this test I change the 1.5f expectation to 1.0f and the truncation table so that 2.5 gives 1 and -1.5 gives 0. I also add a comment saying the clamp comes first.